The test harness that runs the command-line program cannot send Ctrl+C to a running program. It also cannot keep standard input open: input is always closed once written. Tests need both to check that a sub-command waiting on the plug-in, or an idle chat, ends cleanly on Ctrl+C.

Today ProgramRunOptions takes only the input bytes, and the started handler in feedInput always calls closeWriteChannel. A chat session that reads standard input therefore sees end-of-file at once. I can't use that to test a conversation sitting idle and waiting for its first line. I'm adding a closeInput option that defaults to true, so every existing test keeps its current behaviour and a test opts out only when it needs the program still reading. RunningProgram has terminate, which sends SIGTERM, but nothing sends SIGINT. I want the signal Ctrl+C actually sends, so interrupt calls kill with SIGINT rather than reusing terminate.

The kill only happens while the program is running and processId is positive, so a program that already exited or never started gets no stray signal. interrupt then returns waitForFinished, like terminate does. Tests should pin down two things. First, interrupting the plug-in wait in chat, do and voice ends it with the expected exit code, without the "has not connected" note and with empty standard output. Second, an idle chat with input left open exits 0.